The chorus test that checks block processing against sample-by-sample processing runs once per instruction set. Each run renders the same single-sample reference again, at the plain level, over 2600 blocks for every type and case. That reference does not depend on the instruction set under test, so two of the three renders of it are wasted, and the test is slow. The reference should be rendered once, and the block render of each instruction set this processor has should be checked against it, bit for bit as now. A failure should still name the instruction set it came from.

Today `BlocksSoundAsSampleBySample` is a `TEST_P` on `CChorusParNiveau`, so the fixture imposes one level and the whole body runs at that level. Inside, two `BancChorus` objects run side by side over the same noise `x`. `bloc` takes `N` samples a call at the fixture's level. `seul` takes one sample a call, and a `jeu::NiveauImpose base(jeu::Niveau::Base)` inside the block loop holds it at the plain level. Every 500 blocks both get the same settings. At the end both sides are compared by their bit patterns. The single-sample side is by far the costlier, and it is identical in all three instantiations.

The fix is to turn the test back into a plain `TEST(CChorus, ...)`. The single-sample reference is rendered once under a scoped `NiveauImpose` at the base level. Then each level is run in turn, rendering the block version and comparing it with the reference. The levels helper now offers `niveaux::ChaqueNiveau` for exactly this. It imposes each level, skips one the processor lacks with a message, and puts the level's name on failures. That keeps the old coverage and diagnostics without the parameterized fixture. I could keep the fixture and cache the reference in a static shared across instances, but that ties test order and state together. The engine-sound test is also moving to one reference per test, so the chorus test should match it.

To avoid writing the settings schedule twice, I'll factor the render into a lambda `rendu(n, g, d)`. It builds a fresh `BancChorus` each call, resizes and zeroes the outputs, and applies the settings every 500 blocks exactly as now. It walks each block in steps of `n`, so `n = 1` gives the reference and `n = N` the block render. A fresh chorus per call matters: state carried over from one level's render into the next would make the comparison meaningless. The call count goes to `Traitement` as `int64_t`.

The scope of the base-level imposition needs care. It must wrap only the reference render and end before `ChaqueNiveau` starts, or it could clash with the levels the helper imposes. So I'll put it in its own braces. Inside the helper's callable, `ASSERT_EQ` only returns from the lambda. That is fine, because the failure is still recorded, and the helper attaches the level's name. Asserting per sample with the index streamed keeps the first mismatch easy to find. Because all three cases and both types run inside the same loop, the `SCOPED_TRACE` with type and sweep still covers every failure.

The other tests in this file still want one instance per level: the modulator runs and their factors. So `CChorusParNiveau` has to stay. I'll declare it after this test, with a short comment saying what it is for. The instantiation macro for that suite probably still applies to the remaining `TEST_P`s, but it needs a look to confirm nothing references the removed parameterized name. The ctest name of this test changes from the per-level `Niveaux/...` form to a single `CChorus.BlocksSoundAsSampleBySample`. Any filters or lists that name it per level need checking.

What the test must pin down stays the same, bit equality of blocks against single samples. That covers taps within the line, taps held at depth once the lines are full, and the fast stereo modulator reaching past the line, now with every available set against one plain reference. I'll rewrite the comment above the test to say that the single samples run once with the plain set and the blocks with each set in turn.